Under an AddressSanitizer build, the tests that use up every file descriptor on purpose report false faults. The sanitizer's run-time needs to open files of its own while checking a call, and it cannot. Those tests should skip cleanly under the sanitizer and still run in ordinary builds.

The test helper header offers NoDescriptorsLeft, which leaves the process with no free descriptors. A handful of tests rely on it: the UDPSource one that expects no socket and a failure naming the port, and the LegSocket ones that expect a station left out or a caller refused. Under AddressSanitizer, with UndefinedBehaviorSanitizer's type checks, the run-time opens files while it checks a call. In a process without descriptors it then reports faults that are not real. Making the sanitizer tolerate the condition is outside the tests' reach, so skipping those tests is the honest option.

I detect the sanitizer in the header. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check keeps compilers without that macro happy. I expose the result as a constexpr bool rather than a bare macro, so each test writes an ordinary if followed by GTEST_SKIP with a reason. The three tests named above need that guard. Any other user of NoDescriptorsLeft probably needs it too and still needs a look. Plain builds must keep running these tests.